Several test files define small file-local helpers under very generic names, such as a noise generator in the equaliser input tests called just `Signal`. Other test files use the same or similar names (`Processed`, `Stereo`, `LoudSignal`), so these helpers are likely to clash or be confused when test sources are built together, for example in a combined or unity build. Each helper should have a name that says what it produces and is distinct across the suite. The tests must keep checking exactly what they check today.

In the equaliser input tests, `Signal(int rate = 48000)` returns `StereoNoise(rate, 0.25, 0.8, 21)`. Four tests use it: the rate-of-zero-or-less test, the non-finite-sample test, the extremes-at-other-rates test (which passes 44100 and 96000), and the state-placement test. The name is about as generic as a name can be. Related files have the same problem. The dynamic tone tests have `LoudSignal`, one dynamics file has a free `Processed` that sits next to fixtures which probably also call a `Processed`, the stereo field analysis tests have `Stereo` and `kMono`, and one file keeps its own `IdName`. If these translation units are ever compiled together, or simply read side by side, the same names with different meanings become a real hazard.

I am renaming the helper rather than wrapping it in a narrower namespace or qualifying each call. A descriptive name costs almost nothing and also makes each call site clearer. I am choosing `EqInput` because this generator exists to feed the equalisers. It is not a general-purpose signal, and a name like "noise" alone would collide just as easily as the current one. The default rate of 48000 and the generator's arguments stay exactly as they are. Every test in the file keeps receiving the same buffer, so only the identifier changes.

Every use in the file has to move to the new name. That covers both sides of each sample comparison in the rate test, which calls the helper twice per comparison. I also want to check that nothing else in the file, or anything it includes, still refers to `Signal`. No new test is needed. The existing suite, instantiated over `kEqualisers`, should build and pass unchanged, which confirms the rename altered nothing but the name.